The viewer's Load Imagedata command opens a data file or a stereo folder, but not a colour image with a depth map, even though the command-line tools already import that kind of source. A user who has a colour picture with its depth and camera intrinsics has no way to open it in the view. Picking the colour image should be enough: its camera file should supply the intrinsics and name the depth map. If that cannot work, for example because the camera file names no depth map, the user should get one clear message and the current image should stay.

Today LoadImagedataFile handles a stereo folder, picked by its calib.txt, and otherwise reads a data file. The RGB-D importer needs three inputs: the colour image, the depth map and the intrinsics. The command-line tool gets the depth map from --depth and the intrinsics from --intrinsics or a camera file. A file dialog returns only one path, so the view cannot gather the other two. The natural fix is to let the camera file beside the colour image, whose name is the image's name with the extension changed to .camera, also name the depth map in a "depth FILE" line. A relative name is read from the camera file's folder. I prefer this over asking for a second file, because the camera file already travels with the image and morrow-warp can use the same rule when --depth is left out. The warp tool's private DefaultCameraFile helper probably belongs next to the sidecar reader so that both tools share it.

The branch in the view should follow the stereo one. It builds the new image first and deletes it on any failure. It shows a single message, "Cannot open the RGB-D image: " followed by the fault, and leaves m_pSourceImage untouched. A camera file that reads cleanly but has no depth line is a separate fault. Its message names the camera file and says it names no depth map (a line "depth FILE"). Only names with a readable image extension, in any case, should take this path.

The test should load colour.png and check several things: no message appears, the source image has samples, it is 200 wide, its file name is the colour image, and the display mode is 6. For the fixtures, --rgbd in the scene tool probably writes a camera file that names the depth map. For the failing case I overwrite nodepth.camera after that run, with intrinsics only. Loading nodepth.png must then produce exactly the one message above, and the previous source image must remain.